On a machine with no audio output, the background MIDI song still starts. The synthesiser then plays into nothing and uses processor time for no reason. Music should start only when the system reports an audio output. We also want a way to read how far the song has played, in milliseconds, with 0 before it starts.

Right now `MidiMusic::Play(true)` creates a `QAudioOutput` and a `QMediaPlayer` the first time it runs and starts playback. It never checks whether any output device exists, so on a headless or soundless machine the player keeps rendering audio that nobody hears. I'll put the check in the lazy-creation branch: if `QMediaDevices::audioOutputs()` is empty there, `Play` returns early. `player_` then stays null and `playing_` stays false, so `Playing()` keeps telling the truth. Checking in `Play` instead of the constructor matches the existing rule that the player is made on the first start. It also means a device that appears later is still picked up on a later call.

Tests run without audio hardware but probably still want to exercise playback, so I'm adding a constructor flag that defaults to requiring a device, and a test can turn the check off. The new position accessor returns `player_->position()` and falls back to 0 when there is no player. A test should check that `PositionMs()` is 0 before any start and that `Playing()` stays false when a device is required but none is listed. Call sites that build `MidiMusic` still need a look to decide whether any should pass the flag.